The protobuf codec classes carry a stray "C" prefix: CPbEnvironment, CPbWriter and CPbReader. Other newer types in the same layer, such as PbSchemaState, have no prefix, and callers have to spell the odd names everywhere they build or read a message. Give these classes prefix-free names, and keep behaviour exactly as it is, so the codec API reads consistently.

The environment class registers a schema, looks up types, and hands out unique_ptr writers and readers. Everything around it refers to it by the C-prefixed names. This test helper file depends on them in several places. The sync host fake overrides decode_inbox_message and decode_pulled_message, which take a const reader. fill_down_stream writes a ServerMessage into a writer. history_response takes the environment, builds a HistoryMessagesO body, and fills nested "list" entries. This is a pure rename. There is no behaviour to fix, only spelling to change, so these signatures must follow the header. If they don't, the overrides stop matching the interface and the build fails.

I'm doing the rename everywhere in one go, with no compatibility aliases. Aliases would leave two names for the same type and postpone the cleanup. CCommand keeps its prefix for now, because only the codec types are in scope. Besides this helper, the header and source for the environment need updating, as do CCommand's encode_request, decode_response, send_request and decode_history_messages. The command tests need the same change, and probably the sync host interface declaring the decode hooks. Anything else that still mentions the old names needs a search. No new test is needed. The existing codec and command tests, including the bare-environment case that expects kResultCodecFailed, should compile and pass unchanged, and that pins the behaviour down.